Opening a received file or a note attachment should never hand its address, which carries the session token, to the browser or another program. The app should fetch a local copy, open that, and also be able to show a saved file in its folder.

The media platform file currently defines a small DesktopServicesOpener next to the other platform defaults. Its openUrl and openLocalFile both call QDesktopServices, and UrlOpener::instance() creates it when nothing else is installed. The chat and note screens are moving to a shared path that downloads and opens a local copy, and that path also wants an action to show the file in its folder. QDesktopServices can open a folder but cannot point at a particular file in it, so revealing a file probably needs per-platform code, with a fallback to opening the containing folder. I do not want that code inside the media file, so I am moving the desktop opener into its own platform/desktop_url_opener header and source as DesktopUrlOpener. instance() will create that instead, and the QDesktopServices include leaves this file.

Every UrlOpener implementation has to add the reveal method. That includes the test FakeOpener, which should record each revealed path in a list so tests can check it, the same way it already records opened URLs and files. Tests should pin down three things. A note attachment that is not an image is downloaded and opened as a local file, and its URL never reaches openUrl. A failed download opens nothing. Revealing a file records exactly that path. I also still need to check that the remaining openUrl callers do not pass addresses that carry the token.